Our test suites each carry their own copy of a "spin the event loop until a condition holds" helper, or an inline deadline loop. The copies use different timeouts, sleeps and deferred-delete handling. Some tests also just sleep a fixed time and hope a background step has finished. We want one shared way to wait on the event loop, and no timing guesses, so the tests behave the same everywhere and stop being flaky.

In the calculation window test there is a file-local waitUntil with a 5000 ms default. It uses a QDeadlineTimer, calls processEvents with a 10 ms budget and does a 1 ms msleep each pass. The other suites differ. One support header sleeps 2 ms and flushes DeferredDelete. The online header has a 20000 ms limit and no sleep. Several tests hand-roll QDeadlineTimer or QElapsedTimer loops with 10000, 5000 or 2000 ms limits. I will move all of them onto one waitUntil in a shared support/EventWait.h header and delete the local copies and their now-unused includes (QDeadlineTimer, QElapsedTimer, and QThread where it only served msleep).

The shared header has to keep what some callers rely on: the DeferredDelete flush, a deadline long enough for the slow online cases, and probably spinEvents. Whether spinEvents is still used needs a check.

The close-during-pause case in ASupersededPreviewWritesNothing currently sleeps 150 ms after closeWindow() and then counts evaluations. That is a timing guess. Instead the test should assert previewRunning() before the close and expect it to be false right after. That pins down that closeWindow drops the pending pause synchronously. The existing checks stay: the evaluation count is still 2 and there is no result.